The SD card identification and setup code is hard to read and check. Command indices appear as bare numbers (8, 41, 1, 2, 3, 9, 7, 51), and the OCR voltage window, the interface-condition check pattern, the MMC relative address and the RCA mask are magic literals. The Linux and Windows drivers each keep their own private copies of the same SD protocol values under different names, so the two can drift apart. I want these protocol values named once and shared by both drivers. Behaviour on the bus must not change: every command and argument must stay exactly as it is.

Right now this file brings a card up with literal numbers throughout. sd_send_if_cond issues CMD8 with 0x1AA and expects the same value echoed. sd_op_cond picks 41 or 1 depending on whether it runs the ACMD or the MMC loop. sd_identify_type passes 0x40FF8000 or 0x00FF8000 depending on whether CMD8 answered. sd_read_registers_and_select walks through CMD2, CMD3 (using 0x10000 for MMC), masks the RCA with 0xFFFF0000, then issues CMD9 and CMD7. sd_read_scr sends 51. The file also defines its own SD_OCR_READY, SD_OCR_HIGH_CAPACITY and SD_IF_COND, and the Windows master keeps WIN_-prefixed twins of those along with its own R1 state bits. So the same SD protocol facts live in several places under several names.

The clean fix is one shared header of protocol constants that both the Linux and Windows sources include. It would hold the command and application-command indices, the R1 state and APP_CMD bits, the OCR bits, the voltage window, the CMD8 check pattern, the MMC RCA, the RCA mask and the 4-bit bus-width argument. Each file then drops its private copies. I could just rename the local defines in each file, but that keeps the duplication that lets the two drivers drift. Moving the R1 state bits out of the command header into the shared one also lets the Windows code use SD_R1_STATE_TRAN and SD_R1_APP_CMD directly.

For the ACMD41 argument I would rather compose SD_OCR_VOLTAGES with SD_OCR_HIGH_CAPACITY than name the two finished words. That way it is visible that the only difference between the v2 and v1 paths is the HCS bit. The composed values have to come out bit-for-bit as 0x40FF8000 and 0x00FF8000. That holds if the voltage window is 0x00FF8000 and high capacity stays 0x40000000. The CMD1 path gets the bare voltage window. I am keeping the ternary for sd_op_cond's command index, because ACMD41 and CMD1 share an OCR loop and differ only in index.

There are a few edge cases. SD_OCR_READY leaves this file's local defines, but the OCR loop probably still tests the busy bit with it, so the shared header must define it as 0x80000000 or the build breaks. sd_identify_type still reads sd->ocr against SD_OCR_HIGH_CAPACITY, so that name must stay the same. The ACMD42 argument in the command file keeps its 0xFF8000 literal for now. It is numerically the voltage window, but it is a different command's field, so I leave it alone here. Where the Windows code compares against the state mask, its old values must match the shared ones exactly, which they do: 0x1F00, 0x500, 0x700, 0x900 and 0x20.

Other places have to change as well. The response-kind macros and SD_RESP_FAILED move out of the master device header, so whatever includes that header must still see them, probably through the new include. The command file's comment on sd_card_address now refers to SD_MMC_RCA. The remaining numeric indices in the command file (12, 13, 16, 6, 42, 17, 18, 24, 25, 55, 0) and in the Windows file get the same treatment, so no bare index is left behind.

Testing should pin down that nothing on the wire changes. The cheapest check is that the objects build identically before and after, or at least that a compile-time assertion ties each new name to its old literal. Those literals are 8 with 0x1AA, 41, 1, 0x40FF8000 and 0x00FF8000, 2, 3 with 0x10000, the 0xFFFF0000 mask, 9, 7 and 51. On hardware, an SDHC card, a standard-capacity SD card and an MMC card should each still identify as the same type and be selected from standby.